The setpoint file window shows value cells exactly like known ones, even when the drive never gave that value or a write's outcome is unknown. Users can then mistake stale values for the drive's and save them into a setpoint file. Such cells should look clearly different and explain why.

Today the setpoint window greys and italicises an old value inside its own markOldValue. It sets the foreground to the palette's disabled text brush, toggles italic, and builds a hint, with a special case for a refusal. The file window has no such marking, so its value column looks trustworthy even when it is not. I want both windows to draw an unknown value the same way, so I'm lifting that drawing into the shared grid helpers next to setCellText. It will be a free function taking the item, the reason and a palette. An empty reason means "known", and the cell is drawn plainly again. This is because cells are reused across refreshes and must be un-marked.

It only touches the font when italic actually changes, and the tooltip only when it differs, as setCellText does for text. That avoids needless item updates on every refresh. The reason text itself is the caller's job, from its value-state logic, and the old fixed hint constant goes. The header needs forward declarations for QPalette, and the source needs the QPalette include. A test should check that an unknown row's cell is disabled-coloured, italic and carries the reason. It should also check that the same cell returns to normal text, non-italic, with an empty tooltip once the reason clears.